The command-line merge in `Merger::Merge` and the web `MergeDumps` entry point each carry their own copy of the loop that merges every disk group, records the facts, and finishes the D88 file. The two copies can drift apart. Both front ends should share one merge path so they record the same facts and stop on the same write errors.

Today `Merger::Merge` copies `grouping.passedOver` into `facts`. It then walks `grouping.disks`, calling `combine::MergeDisk` for each group and pushing the result into `facts.disks`. It returns at the first `writeError`; otherwise it then calls `writer.Finish()`. The emscripten `MergeDumps` does the same steps and reports failures differently: it calls `PutMergeFailure` and returns 2, where the CLI complains about `output` and returns 1. The only real difference is how the error is reported, so I will move the loop into the report layer next to `MergeFacts`. The shared function takes the readers, grouping, writer and facts, and returns the first `d88::WriteError`, whether from a disk or from `Finish`.

Each caller keeps its own error handling and uses one check instead of two. The readers need to be passed as a span of `D88Reader* const`, which means adding `<span>` to the header.

Edge cases are unchanged. A failing disk still stops the loop and skips `Finish`. An empty grouping still produces a finished file, and `passedOver` is recorded even when a write fails.

A test should check that `facts.disks` holds only the disks up to and including the failing one, and that `Finish`'s error is returned when every disk succeeds.